The downscaler shrinks every row with SSE2 code, even on processors that have AVX2 and could do the same work twice as wide. Large shrinks, such as a desktop-sized picture or hundreds of taps in one direction, leave that speed unused. We want the wider path used automatically wherever the processor supports it, while the rest of the program still runs on baseline x86-64. Its output must match the current pictures byte for byte, and there must be a test that proves this across awkward sizes, leftover widths and clamped values.

The sink currently shrinks in two passes. The down pass weights rows together and the across pass weights neighbouring pixels, both written with SSE2 intrinsics, or plain C++ where the build has no SSE2. The existing tests build small pictures with Painted and run them through Shrink. They check that batching does not change the result and that missing rows are reported. Nothing in them can detect a second implementation drifting from the first, because there is only one.

I want AVX2 versions of both passes, but I don't want to build the whole project with AVX2. So the new functions get their own target attribute and are chosen at run time from a cached CPU check. The choice is made once per sink and stored in a member, which avoids deciding per row. Tests need to force each path, so I'm adding a small detail-level switch: an enum with Fastest, Sse2 and Avx2, and a function that sets the code for sinks made from then on. That function returns false and changes nothing when the processor can't run the requested code. The setting lives in an atomic because it is read when sinks are constructed. I considered testing each path against a float reference, but the requirement is identical bytes, and the SSE2 path is already the trusted one. Comparing the two paths directly states that requirement exactly.

In the test, a small RAII guard sets the row code and restores Fastest on exit, so a failing assertion can't leave later tests on a forced path. If AVX2 can't be taken, the test skips rather than passing vacuously. Inputs come from a seeded mt19937 filling every byte, including the top byte the sink ignores. An extremes mode draws only 0 or 255. Negative and overshooting filter weights then push sums past the byte range, so the saturating packs and clamps get exercised where the two paths could most plausibly disagree.

The edge cases are mostly about where the wide loop stops. The AVX2 down pass handles 32 channel values at a time and returns where it stopped, and narrower code finishes the remainder. I therefore want widths giving 48 values (32 wide plus 16 for SSE2), 36 values (32 plus 4 plain) and 28 values (too narrow for the wide loop at all). The down pass consumes rows in pairs, so both odd and even down tap counts matter, since an odd count leaves one row over. The across pass takes four pixels per multiply-add, so across tap counts need every remainder mod 4. I'll also include a one-pixel-wide target, an identity size with one tap each way, and a 45x2 to 45x1 case. That last one averages two rows at half weight, so odd sums land exactly halfway and test the rounding constant.

The case table should check its own coverage, and not rely on me having picked sizes that happen to reach every branch. The test computes MakeResampleTaps for each case and asserts that odd and even down counts and all four across remainders appear. That way a later change to the tap maker can't silently narrow what the test covers.

For each case and each noise mode, I shrink once under Avx2 and once under Sse2, asserting that the Sse2 switch was taken. I compare sizes, then memcmp each row over width times four bytes, counting differing rows. A SCOPED_TRACE naming the sizes and mode shows which combination failed. The header also needs the enum and switch declared, and the sink needs its flag. Whatever else calls the row code probably needs a look too.